Before running a capture command, the program should be able to tell whether the command, once its placeholders are filled in, would be cut short. It should also be able to tell which folder a [FILENAME] value points into. Today neither is possible, so a broken or truncated command can run unnoticed.

StrReplace caps its result at 4096 bytes and silently cuts anything longer. Its caller cannot tell afterwards whether the text it got back is whole. I want a companion that predicts the uncut length without building the string. It counts non-overlapping matches of Find with strstr, stepping past each match by its length, and returns the original length minus the matches' size plus the replacements' size. An empty Find leaves the length unchanged, since nothing can be replaced. A result above 4096 then tells the caller that StrReplace would cut.

The directory part of a path already exists as a private helper in the saved-state code. The capture code probably needs the same thing to check the folder behind [FILENAME]. So I move that helper into the string utilities, declare it here, and include <string>; the saved-state file then uses the shared copy. The behaviour stays the same: "/" for a file in the root, "." when there is no slash, otherwise everything before the last slash.

Tests should cover repeated and adjacent matches, an empty Find, and a template without [FILENAME], which should ask about no folder at all.